The update run is starting to save its record during the run instead of only at its end, so the installed-file journal can be flushed while fetches ahead are still in progress. Today each flush drops the journal note of every temporary file that is not on disk yet. A file a fetch ahead creates afterwards then has no note, no later sweep finds it, and it is left in the game folder. A mid-run flush should keep the notes of files that may still appear.

Right now FlushInstalledFiles reads the last notes from the journal. A note is kept in `present` only if its file exists. A note for a missing partial file is handled as an installed file, and any other missing note is dropped when the journal is rewritten. That works when nothing else is running. With saves during the run, a note such as "A.bin.updtmp.ahead3" can be written by a fetch ahead before its file is created. The flush then drops it, and the file that appears later is orphaned. I let the caller pass a predicate that takes the name relative to the game folder and answers whether that file may still be created. Such notes are kept along with the files that exist. The predicate defaults to empty, so existing callers and the end-of-run flush keep dropping everything that is gone. I prefer this to having the flush work out the ahead state itself, because only the run knows what is still being fetched. A blanket rule to keep every ahead note would let stale notes pile up.

The test should check three things. A mid-run flush keeps only the note the predicate names and drops the installed partial and the unrelated ahead note. A file created after the flush is removed by the next sweep. Without a predicate, a note for a missing file is dropped and the journal file goes away. The run code still needs a look so that it passes the right predicate when it saves.